Each user has their own favourites and star ratings, but nothing makes sure that switching user really switches those marks in the browse window. After a user is changed in the preferences window, the channel list's rating column and the Favorites list should show only the marks of the user now selected. Marks made by one user must never show up for another. Switching back must bring the first user's marks back unchanged, and no error dialog should appear. Without this, shared installs leak one person's favourites and ratings to the next.

Marks live in the per-user database that `settingsLinks` chooses, and the preferences window changes user through `settingsLinks::switchUser`. The browse window reads ratings into column 6 of `lstCamsModel`. It writes a favourite through `cmdFav` and a rating through `star_MouseDown`. I still need to check whether anything in the browse path keeps the previous user's database or cached marks after a switch. That could be an open connection, a loaded favourites set, or ratings held on the channel objects. Any such state would make the lists lag behind the user that is actually selected. If I find it, it has to be reloaded or dropped when the user changes.

To pin the behaviour down, I want a test that goes through the same entry point the preferences window uses. Writing the `currUser` preference directly would skip whatever `switchUser` does to reopen the database, so I call `switchUser` instead. The window fixture from `BrowseWindowFixture.h` loads the default list, which is Alpha, Aqua and Axe, so I can read the rating column per row. It can also load the "Favorites" list by name.

The scenario runs like this. Default favourites Alpha and rates it 4. Bob, a user with no marks yet, must then see all zeros and an empty Favorites list. Bob rates Aqua 2 and sees only that. Back on Default, the lists must show 4 on Alpha and Alpha as the only favourite. One more switch to Bob must show his 2 again and no favourites. Going both ways, and to Bob a second time, catches state that survives only in one direction, or that is written into the wrong database and shows up on the return trip. A brand-new user with no database file yet is the edge case on the first switch. The test must reload the lists after every switch and end by asserting that no dialog messages were raised.